A font's text form is split into a heap-allocated list of fields every time one is read, and a skin's table holds 66 of them. Reading should stop allocating. The result must not change: style words count only after the six leading fields, however many fields follow.

Today FontTokens splits the text on commas and semicolons, trims each field, and pushes it into a std::vector, reserving room for 8. FontStyleOf then walks every token from index 6 on and collects bold, italic, underline and strikeout. ApplyFontText only reads t[0] through t[5], the count and the style. I can drop the list entirely. A small class with a fixed array of six views, a count, and a style set can settle each token as it comes. A token below the sixth slot is stored; any later token is checked as a style word. That keeps the t[i] and t.size() uses in ApplyFontText as they are.

The risk is off-by-one placement. Style words inside the six fields must be ignored, so "bold,italic,0,0,0,underline" gives no style. A style word after many junk fields must still count even though the array stays at six. Both belong in the FontTextForms test alongside the existing cases.